On Linux and other POSIX systems, the command line loses file names that are not valid UTF-8. A legend sheet run with such a layout or output name fails, and opening such a file at startup also fails. Every byte name the system accepts should work, so files with legacy-encoded names can be used like any others.

Right now main hands QApplication::arguments() to both LegendCommandLine::Requested/Run and CProgrammerApp::InitInstance. Those are QStrings that Qt has decoded from argv. On POSIX a file name is a plain byte string. When it holds a byte such as 0xE9 that is not valid UTF-8, the decode is lossy and cannot be reversed. The path that reaches the file system then no longer names the file the user typed. The fix is to give the legend command line the raw argv bytes on POSIX as a std::vector<std::string>. On Windows it stays UTF-8 from the QStringList, because argv there is in the ANSI code page and would lose characters instead. QApplication's constructor has already removed its own options from argc/argv, so the raw list and QApplication::arguments() line up index for index.

InitInstance still needs the QStringList for the screenshot options and messages, so it takes both lists. For the file to open, it looks up the raw argument at the same index and, on POSIX systems, builds the full path from those bytes. The legend code's Requested and Run switch to std::string. They decode for display and for reading numbers, and build paths from the raw bytes. A test should pin down a legend round-trip where both the layout and the output names contain a 0xE9 byte, and check that the output file is created and not empty.